When the Kestra device reads back a status whose output gain differs from the current value only by the processor's rounding noise, it treats this as a colour change. The noise should be ignored, as it already is for the base colour, so that no spurious redChanged is emitted and no patch is sent.

The test name says the base colour read-back already uses a fuzzy comparison, so there is probably a tolerance-based comparison in the status parsing. The output adjust gain (dev.display.out.adjust.gain) is probably still compared exactly. A value like 0.8000000000001 against a stored 0.8 therefore counts as different. That overwrites the property, emits redChanged, and may lead to a corrective patch. I plan to send the output gain through the same fuzzy comparison the base colour uses, rather than inventing a second tolerance. That keeps the two paths consistent. I still need to check what tolerance that comparison uses and how it treats values near zero.

The test should pin three things after a noisy read-back. red() still reports 0.8. No redChanged signal is recorded. patchCount() stays 0, so the device does not push a write back to the processor. Green and blue are served at the same values as before, so they should not change either.